The Tab_Config tab strip is declared twice, once in FrmConfig's control table and once as a hand-copied entry in the background page test. The two copies can silently drift apart. I want one shared declaration that both places use, so tests always check the real form layout.

Right now BackgroundPageTest::tableOf builds its table from a literal Tab_Config entry: Tabs kind, marker 1, twips {105, 1155, 7575, 4635}, and the four tab captions. It then appends the page's own Controls(). FrmConfig::table() repeats the same entry, but its copy also sets parent "Forma" and the bold font, which the test's copy lacks. So the two already differ. If anyone edits the form's tabs, the test keeps checking stale data. I'll move the declaration into a page::TabsDeclaration() function in manager/pages/page_controls.h and call it from both sites. That seems better than having the test read it out of FrmConfig::table(), because the test only needs the tab strip and shouldn't have to depend on the whole form.

TabsDeclaration should return the full form version, including parent and font. The test will then see those extra fields. I still need to check whether any assertion in the test compares parent or font on Tab_Config. The test should confirm that the background page's controls still resolve against the shared tab declaration, and that the tab count and captions match what the form builds.